Building a glass band's pixel buffer costs more than it needs to. Every sample gets zeroed first, and then the sampler overwrites all of them anyway. The zero fill is wasted work on every band of the glass filter. It should go, and the band output must stay the same.

Right now MakeGlassBand calls band.planes.assign(pixels * planes, 0), which zero-fills the whole buffer. The sampler then writes every alpha and channel sample of the band, so the zeros are never read. For large rects that is a full pass over memory for nothing. Switching to resize alone won't fix it, because std::vector value-initialises new elements to zero too. So I'm giving GlassBand::planes the sampler's UnsetAllocator, which probably default-constructs uint16_t and leaves the values unset. Then I call resize. I'm keeping the vector rather than moving to a raw buffer, so the sizing and reuse across bands stay as they are.

The risk is that this now depends on the claim that every sample gets written. If any path skips a pixel or a plane, for example a pixel that is never sampled, or a short final run in the four-lane SSE2 form, the band would carry stale or garbage data where it used to carry zero. I still need to check that SampleRowSse2 and SampleRowWith each write all planes for all count pixels. Any code that reads planes and assumes zeros also needs a look. A test should compare band output against the old zero-filled result, using odd widths and source areas that start before zero and at or after it.